The Recent menu can now remember pairs whose offset is a map with cuts, such as a dub made for another cut of the film. Its caption should still read clearly: the first stretch's offset plus how many cuts, so the user can recognise the entry.

The caption tests already cover a plain offset and an offset with a speed. In the second case the speed appears as "× 1.001" after the offset. `recordRecentPair` is moving from a bare double to an `OffsetMap`, so a remembered pair can now carry several stretches. Its caption needs a rule for that. Listing every stretch would make the menu item far too long. Showing only the first stretch's offset, followed by a count of cuts, keeps it short and still tells this pair apart from a plain one.

I add a data row with three stretches and a speed of 1.0. The first stretch has offset 2.0. There is a gap between 100 and 130, and the second and third stretches meet at 300. The row pins down four things. The cut count is the stretch count minus one, whether neighbouring stretches touch or have a gap between them. A whole offset is written as "2 s". A speed of 1.0 adds no "×" part. The access key is still numbered from the row's position.